The headless inspect output writes the sheet's six curves from a hand-typed list of names and fields. That list can drift from the quantity names and record order used elsewhere. I want the curves written from one shared definition, with the JSON keys and their order kept the same.

Right now writeSheet makes six separate writeCurve calls with literal keys "res", "m1", "r", "th", "td", "zp", each paired with a named SheetState field. composeSheet repeats the same six fields once to clear them and lists the six quantities again to fill them. A new quantity or a renamed field has to be caught in every copy. I'll add a shared record-order array next to allQuantities. writeSheet will loop over it, taking the key from commandName and the curve from state.curve(q).

I don't use allQuantities because it puts TD before TH. The JSON would then list "td" before "th", and anything that reads the inspect output in order would see a difference. writeCurve needs to take a std::string_view so it can accept commandName's result. I still need to check that json.key accepts a string_view and that commandName gives exactly the old lowercase keys. A test should pin the curves object to those six keys in the order res, m1, r, th, td, zp.